Key learning can damage a controller whose keys already work. If the first (quiet) reading fails, or the controller answers it short, or the user clicks again during the quiet phase, learning still goes on to its end. It then rewrites the keys table, tolerances and reference levels from levels it never really measured. A short answer is also used as if the missing levels were zero. When a later reading fails, the success message still appears. In each of these cases the controller's keys should stay as they were. The user should be told the reading came short, should not be told learning succeeded, and the status bar should show while learning runs that the new levels are not on the controller yet.

Right now `readLevels` gives up only when `readAreaReported` itself reports a failure. If the controller answers with fewer than `kReadingSize` bytes, the zero-filled rest of the array is read as channel levels. That looks like a key not held, or a channel quiet at 0. In `learnKeys`, a quiet phase cut short is caught only in the controller-lost case. Otherwise the flow falls through to `session.finish`, `writeResults` and the success prompt. The comment even says a short quiet phase has learnt nothing, but the code does not act on it. So a refused or short quiet reading overwrites a working keys table with values built on nothing.

I'll keep a per-run `readFailed_` flag, cleared at the start of `learnKeys` and set on any failed or short read. For a short read I also show a new error text, `kKeyLevelsShort`, with the poll suspended around the box, the same way the other boxes here do it. After measuring, if `keyPhaseReached_` is false and the controller is still there, I only send the end-of-learning block with `writeBlock(false, ...)` and return a new `NothingLearnt` outcome. Nothing is finished into the image and no configuration write goes out. I'd rather handle this in `learnKeys` than have `session.finish` guard against empty quiet levels. Every tolerance and reference level depends on those levels, so the whole result is void, and the decision belongs where the outcome is chosen.

If a read fails in the key phase, what the earlier reads taught is still valid and gets written. The run then returns `ReadFailed` instead of `Done`, and the success prompt moves after that check, so it appears only on a clean run. `setInSync(true)` still follows a good write. Both outcomes need adding to the enum in the header. While learning talks to the controller the poll stays away, so the status bar never learns that levels are pending. I'll call `updateSyncText` after each measurement round and after `writeResults`, whether the write succeeded or not.

The tests should use a controller that already has learnt keys. A refused quiet read and an empty quiet answer must both leave the working image, the keys table, the key block and the reference level unchanged. They must send no configuration writes and exactly two key-learning writes (start and end). They must never show "Customize Buttons completed successfully". The short-answer case must show the new error text while the poll is held.